The mailbox storage member, the worker start parameter and the bind() parameter are all named "slots", and Qt's "slots" keyword macro hides that name in any file that includes Qt. Code that includes Qt should be able to bind a mailbox directly, without a separate non-Qt helper file.

Right now CPacketMailbox::bind takes a MailboxSlots* parameter called "slots" and stores it in m_slots. CMailboxStorage has a member "slots", and WorkerStartParam has a field "slots". Qt defines "slots" as a macro, so wherever a Qt header is included, those names get replaced. That is the reason the test helper bindSendView sits alone in its own translation unit, and its comment says so. I'll rename all three to "mailSlots". Keeping the name and doing #undef slots or setting QT_NO_KEYWORDS around the includes would leak into every file that includes them, so renaming is cleaner. Inside bind the behaviour does not change: the lock is published first, the revoked flag is checked under the lock, and then m_slots, the status reset and m_bound are set.

Every caller has to follow the rename. That means the header declaration, CcRsData::begin, CcRecMess::begin, CConnectionControl::initialise and the two startWorker functions, the ClientStack fixture, the PacketMailbox test, and the helper, whose comment no longer applies. I'll search the project for any remaining ".slots" or "->slots" uses. The existing tests cover the behaviour. What matters is that everything still compiles and that a rebind after revocation still leaves the view unbound.